The main window cannot talk to the programmer board. Opening a COM port always fails, closing it does nothing, and the reset line is never driven, so every board operation stops at the port problem. The window needs a working serial link to the board at 19200 baud. It should react to incoming data and close the port cleanly, with DTR and RTS dropped, when the window goes away.

Right now the window keeps only an int port number, SerialPort, which defaults to 1. OpenSerialPort returns false, SerialIsOpen returns false, CloseSerialPort and SetProgrammerReset are empty, so nothing ever reaches the wire. I'm giving the main window a real TSerial object. I set it up in the constructor after the controls exist and before the handlers are wired. It runs at 19200 baud with 8 data bits and no parity, reports errors as events, and sends received data to Serial1RxData. It delivers its callbacks through a Qt dispatcher, which probably queues them onto the GUI thread, so the handlers can touch widgets. The port number moves into the serial object, and Port1Click, SerialOff1Click, BoardSilent and the settings save all read it from there.

Teardown order matters. The serial thread calls back into the window, so I reset Serial1 first in the destructor, before FlyForm is deleted and before the other members go. That closes the port and stops its thread while the handlers are still alive. Serial1 is declared after the dispatcher, so the dispatcher outlives it during normal member destruction as well. SetPort now refuses numbers outside 1..9 without changing anything, so an open port stays on its old number. A test should pin that, check that Port reports the chosen number, and check that destroying the window with the port open closes it cleanly.